The UI tests repeat the same boilerplate. The smoke test spells out the list of selection combos inline instead of sharing one definition, and the history tests call SendMessageW with explicit zero arguments. The test code should be tidied so these are stated once and read more cleanly.

The smoke test checks that the unit, blades and cells lists all start with no selection. It does this by looping over a braced list of IDC_UNIT, IDC_BLADES and IDC_CELLS written in place. Other tests probably need the same set of selection controls. If each test keeps its own copy, adding a new selection combo means finding every copy. I want one shared constant, SELECTION_IDS, and the loop should use it. The constant has to list exactly those three ids, or the check quietly changes what it covers. Where the constant lives, and whether other tests can use it too, still needs a look.

The history tests carry the matching clean-up. Their raw SendMessageW calls move to a Send helper whose wParam and lParam default, so CB_GETDROPPEDSTATE reads without the trailing zeros. The helper must return the LRESULT unchanged, because the CB_FINDSTRING results are compared to exact indices. The assertions themselves should stay as they are.